The PH data-byte layout (the sign bit in byte 3, the base-100 digit pairs, the blank and no-value markers) is written out as bare literals in several files. This file, for example, spells the sign bit as 0x80 and the panel-id split as %/ 100. Gather these into one shared definition and make every user follow it, so the layout cannot silently drift between encoders.

ReadHostSlot marks a negative nonzero value by ORing 0x80 into d[3]. SendPanelId splits the panel id itself into d[0] = p % 100 and d[1] = p / 100. A comment there notes that the high pair is the id's hundreds and is not held at 99 the way putDigitPairs holds a value's high pair. The log line then does the same split again with literal 100s. The same magic numbers show up in the latitude and longitude encoders, in the DMS packing, in the 0xFFFF no-value checks and in the test helpers. The helpers putDigitPairs, putWord, blankDigits, allBlank and digitsAndWord are being moved out of the value-sending header and source into catalog/phlayout.h, so the layout lives in one place.

In this file I switch the sign OR to kPhSignByte3 and the log split to kPhPairBase. I also replace the hand-written id split with a named helper, putIdPairs. It has to keep the unclamped-hundreds behaviour, not reuse putDigitPairs, because that one caps the high pair at 99. I still need to check that p stays small enough for p / 100 to fit a byte. A test should pin the bytes and log text for an id above 9999 (no 99 clamp), for an explicit code, and for the sign byte when v is 0 versus when it is negative.